Several GUI test files each keep their own copies of the same small helpers: showing a window active, finding a named action, and reading or writing a file's bytes. The copies differ slightly and can drift apart. I want one shared set, so a fix reaches every test.

Right now each test file defines its own helpers in its anonymous namespace. `showActive` shows the widget, activates it and checks `QTest::qWaitForWindowActive`. One file takes a `QWidget *`; the others take a `QWidget &`. `actionNamed` finds a `QAction` by object name and calls `qFatal` when it is missing. `fileBytes` appears in two files, and `writeBytes` in one. The weak spot is `writeBytes`: it is a void function that calls `QVERIFY` itself, so a failed open only returns from the helper and the test keeps going. I move all of these into a shared `GuiTestSupport.h` and include it in every GUI test file instead of keeping local copies.

The shared `writeBytes` reports success as a bool, and each caller wraps it in `QVERIFY`, so a failed write stops the test at the call site. `showActive` has the same void-helper-with-`QVERIFY` shape, so I still need to check how the shared version reports failure. It also has to accept both a pointer and a reference, or the callers need adjusting to one form. A good check is that every suite still builds and passes, and that a write to a path that cannot be opened fails the calling test instead of slipping through.